The fuzz harness treats a design read back from a design file exactly like one built from a request. It runs the whole CheckDesign pass on it with an empty byte stream, even though a file carries no request bytes. The file path should still be checked for its stages and its write-and-read round trip. The heavier analyses should be left to request designs, so that runs stay short and the header describes what actually happens.

Today, when the input parses as a design file and read.Problem is clear, Run calls CheckDesign(read.Settings, read.Design, noMore), where noMore is an empty Bytes. After that, a successful request design gets CheckDesign(request, design, in). The file path therefore repeats the full set: overall curves, step, figures, needed GBW, netlist and a Monte Carlo run. It does this with no bytes to draw Monte Carlo or other choices from, so it mostly duplicates the work the request path already does with real input. The header comment also says every successful design goes through all of that.

I plan to call only CheckStages and CheckRoundTrip on the file's design. The round trip already writes the figures and the needed GBW, so those calls still run on file designs. The curves, step, netlist and Monte Carlo stay with request designs. The header needs rewording to match: request designs get the full analysis, and every successful design is written and read back. I should confirm that CheckStages and CheckRoundTrip exist with these signatures and that CheckDesign itself calls both, so nothing is lost. Then noMore goes away.